Error diffusion is slow on machines with vector units whenever the banded fast path does not apply, for example with serpentine rows or in linear light. Those rows still go through the plain scalar loop one pixel at a time. Such conversions should use the vector units too and must give exactly the same bits as the scalar path, because people rely on the output being reproducible across machines.

Today `diffuse` fills `c.values` from the tone table and picks the three error rows. It then always calls `diffuse_row_scalar` with `c.white / 2` and `c.white`, walking the row left to right, or right to left on odd rows when serpentine is set. The banded path covers some configurations, but serpentine and linear-light rows fall through to this scalar call at every SIMD level. I want a second row routine that handles the same row with the same result. It looks up the shares for the pixels ahead and adds the shares for the rows below across the whole row at once. It takes the kernel, `direction`, `c.params.linear` (white is 65535 rather than 255) and `c.params.invert`, plus a scratch buffer. In `start_halftone` I set a `chained` flag whenever `active_simd_level()` is not scalar and size the scratch once to `c.width`, so no per-row allocation happens. I use a separate flag instead of folding this into `banded` because the bands only cover some setups.

Clearing the used-up row, pads included, stays as it is. The test has to compare every vector level against the scalar reference for diffusion methods with serpentine and linear light in all four combinations. It should use odd and small widths such as 1 and 3, and dark pictures in linear light, which carry large errors that could expose overflow or rounding differences.